Operation type codes are defined twice: once in the operation data header as operationRoughing, operationPlanes and so on, and once as the op-prefixed table. Code uses both names for the same values. There should be one definition that everything, tests included, refers to.

Today the operation data header declares its own anonymous enum of operationUnknown through operationOutline. The foundation operation types header already carries the same codes as opRoughing, opLayeredFinishing, opPlanes and the rest, with the same values 0 to 7. In the build code, the facing-width check that refines the raster compares idTyp against operationPlanes. The roughing count compares it against operationRoughing. Two names for one number invite drift. The foundation table lacks only the unknown value (-1), so I add opUnknown there. Then I drop the duplicate enum and have the operation header include the foundation one.

Keeping the operation* names as aliases would leave two spellings alive. I rename every use instead. That covers this file, the ini writer (note operationLayered becomes opLayeredFinishing), the default-operation rows, the output-file record's default idTyp, and the tests. The values do not change, so stored files read the same. The existing build tests on raster refinement and timing should still pass unchanged apart from the names.